The input stream that reads BSP files only builds on POSIX systems, and even there it reads the starting position with a `long`. On Windows `long` is 32 bits, so large files would get a wrong position, and `fstat` and `S_ISREG` are not the calls to use there. The project is being ported to Windows, so this reader should compile on both platforms. It should also report the correct start position and remaining size for files beyond 2 GiB.

Right now the InputStream constructor calls std::ftell, which returns a long. It then calls fileno and fstat, and checks S_ISREG, to decide whether the stream is a regular file with a known size. If it is, size_ becomes the file size minus the start position, clamped at zero. A negative start leaves start_ alone and the size unknown. Two things are wrong. A long cannot hold offsets past 2 GiB on Windows, and the POSIX stat spelling does not match what MSVC provides, where it is _fileno, _fstat64 with struct _stat64, and a mode test through _S_IFMT and _S_IFREG. I could sprinkle #ifdefs through the constructor, but it reads better to move the platform split into two small helpers in the anonymous namespace. One returns a 64-bit position, using _ftelli64 on Windows and ftello elsewhere, with -1 for none. The other returns false for pipes, devices and streams with no file behind them. ftello needs sys/types.h for off_t, so I include that too.

The constructor logic stays as it is: same clamping, same behaviour for a negative start, same unknown-size fallback. The other porting work (wide path names through open_file, the Windows console handler) probably touches more readers, so it is worth checking for any other ftell or fstat calls. A test should open a regular file, seek partway in, and check that the size is the remainder. It should read from a pipe and check that the size stays unknown. Ideally it should also check a start offset above 2 GiB where the test data allows.